When a channel adds a point under AutoFrameRate, the point's own change and those of the axes tracking it each consult the frame throttle and read the clock separately. One point should be treated as one instant: one clock reading, with the same repaint outcome as before.

Today InvalidateChange acts on every call. Inside an update block it sets m_needsRepaint. With AutoFrameRate it goes through InvalidateIfDue, which reads the clock, and otherwise it repaints at once. TiPlotChannelCustom::AddPoint triggers several of these calls for a single point, so each point costs several clock readings. Those readings can also disagree about whether a frame is due. Calling InvalidateChange once from AddPoint is not enough, because the axes probably raise their own changes. So the component itself has to count changes. It gets a nesting depth and a change count. A scope guard closes the group even if AddPoint throws.

When the outermost group closes, a group with no changes does nothing. Inside an update block, without AutoFrameRate, or when m_updateFrameRate is zero, every change is replayed one by one. Otherwise the first change goes through the throttle, and any further changes only set m_needsRepaint, as they would have on finding the frame not yet due. Tests should pin a single clock reading per point, flushing only at the outermost close, and the replayed behaviour on the other paths.